Decoding a very large picture band by band is slower than it should be on virtual machines. Much of the time goes into the kernel clearing the fresh pixel buffer page by page as the decoder first writes it, and that costs about as much as the decoding itself. Large pictures should load noticeably faster. The decoded bytes must stay exactly the same as before. If the speed-up cannot be had, for example because memory is short or the kernel is older, loading should still work just as it does today.

Today LoadInBands takes a buffer from PictureBuffer and writes it in bands of 64 rows through a read-only view. Every first touch of a fresh page faults and the kernel zeroes that page, all on the decoding thread. On a virtual machine the faults are expensive, so a large picture pays for clearing and decoding one after the other. My plan is to move the faulting onto another core. Pre-touching the pages by writing to them myself would race with the decoder's writes. Instead I use madvise with MADV_POPULATE_WRITE, which makes pages present and writable without changing what they hold. A thread can then run ahead of the decoder without losing bytes the decoder has already written.

PreparePages is added next to LargeMemory. It rounds inward to whole pages, because a partly covered page may belong to someone else. It returns false when the kernel refuses, which on Linux before 5.14 means it lacks the flag. In this file, ClearAhead starts a std::jthread only for buffers of 64 MB or more. The thread works in 8 MB steps, checks the stop token between steps, and quits at the first failure. If the thread cannot be created it catches std::system_error and returns an empty jthread. The decoder then just takes its own faults. I declare the jthread after the image, so it is destroyed, stopped and joined before the image is freed. It captures constBits and the byte size, not the image itself.

The test should decode a large JPEG in bands and check that the bytes match the whole-image load. It should also write marker bytes into a LargeMemory of three pages and call PreparePages on a range that is not page-aligned. Every marker must survive.